Reports that the server keeps for a job currently come only as a PDF and/or HTML page, so anyone who wants the inspection records in a spreadsheet has to retype them. Each report the server keeps should also come with a spreadsheet-ready file of its rows. That file should be kept with the job, next to the other outputs.

Right now this runner builds pdf and html paths under work.Path() from the key. It passes them to insp12s::WriteInspectionReport only when the requested outputs ask for PDF (file or print) or web. When a server is present, it stores whichever of those were written with the job. The report writer now takes an optional CSV path, where an empty name means no CSV, and writes one row per record with its category. So I build a key.csv path beside the others. I pass it whenever server is set, not tied to any output flag, because the rows should accompany every kept report. Inside the server block I store it unconditionally.

For a desktop run without a server, the argument stays empty, so no stray file appears in the work folder. Even when direct print fails, the CSV is still written and stored alongside the PDF. The job-runner test should therefore expect key.csv among the outputs in sorted order, and two outputs in the failed-print case instead of one.